The accounts, bookings and evaluation windows each set up their own year and month drop-downs, in near-identical ways. That risks drift between them. All three should fill these lists the same way and preselect the current year and month, so they stay consistent.

In the accounts window constructor I decode `clock()` into a `CivilDate`. I fill `cbJahr` from `YearList(today.year)` and select the current year by its text. Then I fill `cbMonat` from `MonthNames` and select index `today.month - 1`. The bookings window repeats this block using `Now()`. The evaluation window builds its own year range from `m_yearBase = today.year - 5` up to `today.year + 1`. I want one helper in the shared window code that does this once. Each form will pass its combo boxes and its time source. The accounts window keeps its injected clock, and the bookings window keeps `Now()`.

The helper clears both boxes before filling them, so calling it twice does not duplicate entries. For the year strings I use `QString::fromStdString`. They are plain digits, so this should behave the same as `Qs`.

The evaluation window needs care. `SelectMonthInLists` probably relies on `m_yearBase` matching the first list entry. I still need to confirm that `YearList` really starts five years back. I also need to check that the evaluation window does not fill `EditMonat` anywhere else.

A test with a fixed clock should pin down the list contents and the preselected year and month, including January and December. It should also show that a second call leaves no duplicate entries.